Each frame render splits the draw list into runs twice: once inside the shadow-map pass and again in the main pass. The list is the same both times, so the second split is wasted work, and the two passes could drift apart if one of them ever grouped items differently. The draw list should be grouped into runs once per frame, after the instances are uploaded. Both the shadow pass and the main pass should then walk that same set of runs, and the rendered output should stay unchanged.

Right now renderFrame builds the draw list, sets up lights, uploads instances, and calls renderShadowMaps. That function calls drawRuns(drawList) itself, and it does so only after its early return for faceCount == 0. Then drawMainPass iterates drawRuns(drawList) again for its own loop. Both passes work on the same list.items, so they compute the same run grouping twice per frame. Each call probably walks every item, and it may allocate too. I don't know how costly drawRuns is, but the repetition serves no purpose.

My plan is to compute runs once in renderFrame as a std::vector<DrawRun>, right after uploadInstances. I'll pass it to both passes as std::span<const DrawRun>. A span keeps the signatures free of any particular container, and it costs nothing at the call sites. drawMainPass gets a new runs parameter and loops over it. It keeps indexing drawList[run.firstItem] for the transparency check and still uses drawList.size() for the progress total. renderShadowMaps gets the same parameter and no longer builds runs itself. A cached member on the renderer is the obvious alternative, but runs depend on this frame's list, so a local owned by renderFrame ties their lifetime to the call, which is what I want. I need <span> and <vector> in this file, and the shadow header needs the new signature. Any other callers of renderShadowMaps will need updating too, which still needs a look.

One edge case: when faceCount is zero, runs are now built even though the shadow pass skips them. The main pass needs them anyway, so nothing extra is spent. If the list is empty, both loops do nothing, same as before. A test should render a frame with shadows and one without, and check that pixels and progress calls match the previous behaviour. Ideally it also confirms that drawRuns runs once per frame.